The loader for the timetable-point section of layout files is one very long loop body. It reads each record's fields for every file version, checks them, converts old forms, and creates the points, with a `break` after nearly every read. It is hard to follow and risky to touch when another version needs support. I want it split into smaller, readable stages. Every file version must be read exactly as today: the same fields consumed, the same records skipped, the same error codes, and the same points created.

Right now `Tp_LoadSection` loops over the record count. Each pass reads the position, flags, direction mask, kind, rule-list length, name, extra value, schedule length, occupant, reset times, capacity, queue, further cells, rule words and schedule bytes. Most reads are gated on a `LAYVER_*` threshold. Then the pass converts old kinds and occupants and calls `Tp_AddCell` and `Tp_SetListsRaw`. Errors are carried in `result` with a `break`. Inner loops use `&& !result` and then a separate `if (result) break;` afterwards. That pattern is easy to get wrong, and it hides the real structure: read, validate, convert, store.

The record has a clear shape, so I want to follow it. One function reads the head: position through schedule length, including the name. The name has three forms by version: generated from the running number, 16 ANSI bytes, or zero-terminated UTF-16. That is its own small function. A second function reads the occupant, resets, capacity, queue and further cells. A third reads the rule words and schedule bytes and checks them. A last one turns the record into points. With a stage per function, each can simply `return r` on the first failure, and the caller chains them with `&&`. The `!result` bookkeeping goes away.

The record's state has to survive from reading to storing. Passing two dozen locals between functions would be worse than today, so I'll gather them in one struct that holds the fields, the queue and the further cells. The cell struct that is declared locally today moves out beside it. I'll value-initialise the record each pass. That matches the old `TpFields f{}` and the zero defaults for kind and the counts. The `words` and `sched` buffers stay owned by the section loader and are passed in, because they are allocated once and freed after the loop.

The edge cases are where behaviour could drift. Two kinds of record are skipped with `continue` today: Dwx records in files older than `LAYVER_TRAIN_TEXT`, and old elements whose kind maps to `0xFFFFFFFFu`. Both are skipped only after the whole record has been consumed. The store step must therefore run last and return 0 for those, so the stream stays aligned. The name counter `made` must still increment for skipped DW records, so it belongs in the read stage, not the store stage. The codes must match too: 1 for a short block, 3 for bad values, 4 for a refused store. A pre-`LAYVER_WIDE` file with a non-empty rule list is still refused with 3, and only after its words have been read. Old schedules still get `127` written over their first byte and a trailing 0 before `Tim_ScheduleCheck` runs. `s_loadPrev` moves only after the lists are set. Capacity and queue count go into the fields during reading, which is harmless because those fields are only used when storing.

Nothing outside this file should need to change. The other section loaders are moving onto shared `LAYVER_*` names and cell helpers in the same spirit, but this section's reader already uses the shared version names.

For testing, I'd load layout files from each version band and compare the resulting points and lists with what the current code produces. I'd also pin down the failure paths:
- a record truncated mid-name or mid-schedule gives 1;
- a reset count, cell count, queue count or name length over its limit gives 3;
- an old file carrying a rule list gives 3;
- an old file with Dwx records still loads the records that follow them correctly.